The Options window tests depend on things the window only has because tests need them. They call public accessors for the click-count box and the ＯＫ button, and a per-dialog getter for "the open Options window". They also catch message boxes through a global scripted hook that checks engine-level button codes. This ties the window's public surface to its tests and keeps platform services global.

The Options dialog and its menu command should receive their platform services explicitly, as the main window and the About and picture-select code now do. The tests should find the box, the button and the open window the way an outside tool would. Every current behaviour check must stay.

Right now `dialogs::ShowOptionsWindow(globals)` and `dialogs::m8_Click(state, globals)` take no services. When a game is already running, or the player enters zero, the error box goes through a process-wide route. The tests intercept that route with a `testsupport::ScriptedMsgBox` on the stack and compare its recorded buttons against `engine::vbOKOnly`. They reach the widgets through `window->txtClickSu()` and `window->cmdOK()`, and they ask `dialogs::OptionsWindowInstance()` whether the window is still open. None of those accessors serves the program itself.

The neighbouring code is moving to injected services. `Form1` is now built from a session, sound, random and a `FakeServices`. `ShowAboutWindow` takes services. Picture selection records boxes and file choices on the same fake. The Options window is one of the last pieces still on the global hook, so I am bringing it in line. The Options window and `m8_Click` will take the services object and show their boxes through it. The tests then pass the fixture's `services` and read `services.Shown()`. Button codes become `platform::MsgButtons::Ok` instead of the engine's VB-style constant. The fixture in dialogs_fixture.h probably has to own that services member so every dialog test shares it. I still need to check that.

For the widget lookups I could keep the accessors and only change the services. But the About tests already replace `Timer1()`, `imgLogoWk()` and `cmdAbout()` with lookups by object name. The main-window tests find tiles the same way and menu items by their place in the menu bar, so I am following that. I will add small local helpers in the anonymous namespace. `Box` finds the `QLineEdit` named "txtClickSu" and `OK` finds the `QPushButton` named "cmdOK", both through `testsupport::Part`. `OpenOptions` uses `testsupport::OpenWindow<dialogs::OptionsWindow>()` in place of the instance getter. After that the window class can drop its test-only accessors. This only holds if the widgets really carry those object names, which I have to confirm in the window's setup.

The risky part is the "is it open" check. Several tests expect `nullptr` after ＯＫ or the close box, and expect the same pointer after Enter, after a refused zero, and after a second `m8_Click`. The new lookup has to see what the old getter saw. That probably means the closed window is really destroyed, or at least not counted, once `Settle()` has run. A hidden but live window would make `OpenOptions()` lie. The refusal test also depends on the fake leaving the count at one when the second `m8_Click` opens the window. I need to make sure `services.ExpectBoxes()` records boxes and does not swallow or re-count them.

Everything else in the behaviour checks stays. The box offers "15" selected on each load. An empty box keeps the value and closes. A leading zero is dropped. The box takes at most two digits. Enter or leaving the box moves focus to ＯＫ. The exact Japanese prompts, the "エラー" title, and "00" left selected with focus back in the box all remain. So do the fixed geometry, the title and the label layout. Only how the parts are reached changes.

The tests should pin down three things. Both error boxes arrive through the injected services with OK-only buttons. The window found by class is the same object the tests opened, or absent after closing. The box and button are reachable by their object names alone. If a name is missing, `Part` should fail loudly rather than return null.